The loan payment calculator can show a negative last payment. At a hundred years and 9.9 % on 250,000, for example, the monthly payment rounded to the nearest cent overpays a little each month, and over the long term that adds up to more than the whole last payment. At a zero rate, 7 over 1,200 months has the same problem. The remaining balance calculator uses the same payment and can go wrong in the same way. Every figure shown or printed should be zero or more, and the totals should still add up.

Today `LoanPayment` rounds the exact annuity payment to the nearest cent, or `principal / n` at a zero rate. Kinds 1 and 3 then run the months at that payment. At a zero rate the last payment is plain arithmetic: principal minus n − 1 payments. At other rates a loop runs over the balance, rounding each month's interest to cents. Nothing checks whether the rounded payment pays the loan off before the term ends. Half a cent too much, compounded at a high rate over hundreds of months, can be worth more than the last payment. At 250,000, 9.9 % and 1,200 months, 2,062.61 leaves a last payment of -2,867.50. At a zero rate, 7 over 1,200 months rounds to 0.01 a month, which pays off the 7.00 after 700 months. The last payment then goes well below zero.

My fix is to keep the nearest cent as the first choice and test the loan it produces. If the last payment rounds below zero, I drop the payment by one cent and run the loan again. I will move the month loop into a helper that returns the balance, interest and principal paid after a given number of months. A term helper on top of it gives the last interest and last payment. Both kinds 1 and 3 will use this one routine, so they keep sharing one payment. Kind 3 only needs its months run at the payment the routine settles on.

I see two other ways, and both are worse. I could clamp the last payment at zero, but then total paid would no longer equal principal plus interest, and the loan would be overpaid without saying so. I could always round the payment down, but that changes the ordinary short loans whose results are pinned today. Lowering the payment only when needed leaves every sound loan alone. The extra cent then shows up in a larger last payment, which users already expect.

Edge cases need care. When the exact payment already rounds down (14,693.4805 goes to 14,693.48), rounding each month's interest can still overpay. So the check must be made on the simulated loan, not on which way the rounding went. A cent less underpays by at least half a cent a month, which should beat any month's interest rounding. I still loop instead of stepping once, so rounding dust cannot slip past. I guard with `payment > 0` so the zero-rate case stops at 0.00, which leaves a last payment of the full 7.00. The months around 803 to 805 at 12 % on 100,000 are where the nearest cent first overpays, so they are worth pinning. A balance after 1,198 or 1,199 of 1,200 months tests kind 3 near the end.

The header comment on `RunCalculator` should say that kinds 1 and 3 share a payment that is the nearest cent, or a cent less where the nearest would leave the last payment below zero. The print test elsewhere should get a hundred-year row, so the printed last payment is checked as well as the one on screen.

In the engine tests I will pin exact texts for the long-term examples through a parameterized suite. A shared check will assert no error and no text starting with "-". For kind 1 it will also check that the total equals principal plus interest. For kind 3 it will check that the payment equals the loan payment's and that principal paid plus balance equals principal. I will add a sweep over a few principals, rates including 0 and 99.9999, and terms of 2 and 1,200 months, with the balance taken after months − 1. That sweep covers cases beyond the hand-picked ones.